Typing in a row that does not filter its input should simply pass the new text through. Today FilterText still reads that row's per-row state and bounds first, so an unfiltered row can fail or misbehave when its state is missing or out of step.

Right now FilterText fetches the PageRow, then indexes m_rows with the row number, and works out filterMax, filterMin and decimals from RowState or the table defaults. Only after that does it check table.typingFiltered and return newText untouched. For unfiltered rows all of that work is thrown away. Worse, the m_rows lookup uses operator[] with no bounds check, so if m_rows is probably shorter than the row list, or not yet filled for that row, we read out of range for a row that never needed its state.

The fix is to return newText as soon as the table says typing is not filtered, before touching m_rows. I would rather do that than add a bounds check or size m_rows more eagerly, because unfiltered rows have no use for the state at all. Filtered rows keep the same lookups and logic. A test should check that an unfiltered row returns the new text unchanged even with no matching RowState, and that filtered integer and decimal rows still clamp and format as before.